The helper that reads back what a test wrote to a temporary FILE lives only in the synthetic-camera tests. The pattern-file test re-reads its output by hand, only counts newlines, and prints nothing useful when the count is wrong. Reading back output should be shared, and failures should show the actual text.

In this file, textFrom seeks to an offset (0 by default) and collects every character up to EOF. Nothing else can use it. The pattern-file test in another file does its own std::rewind and fgetc loop, which increments a counter for each '\n'. When that count is not 3, the failure shows only the number, not the lines loadPatterns actually wrote. I want one definition that both test files use. So I am taking it out of here and putting it in a common test helper, probably next to enterDataFolder, but that still needs a look. The default offset argument must go on the shared declaration, and the function needs to be inline or defined in a single translation unit, so that two tests including it do not collide.

The pattern test can then call textFrom(out) in place of rewind. Because textFrom seeks with SEEK_SET, the read still starts at the beginning of the file. The test counts newlines with std::count, which needs <algorithm>, and streams the captured text into the assertion message. The assertion to keep is still exactly three lines. The existing uses in this file should compile unchanged against the shared helper.